When a host session opens, the Confg.ini in the register folder is read by every command with no check of what kind of path it is. If that path is a named pipe, a device or a folder, a command can hang or never finish. The session should refuse such a settings file up front, with a clear message, before anything is read or written.

Today HostSession::openSession prepares the folder, then goes straight on to open the database. Nothing looks at Confg.ini, so whatever sits at that path reaches the code that reads settings later. The shared helper, whyNotRegularFile in platform/RegularFile.h, gives a reason when a path is not a regular file, and pathIsAbsent tells me when nothing is there. I call both right after prepareFolder, on folder_ + "/Confg.ini", and fail with "the settings file <path> <why>." This keeps the check in one place at session start, so I don't have to guard each reader. Db::open uses the same pattern.

A missing Confg.ini must still be accepted, since it can be absent or created later. The check therefore only trips when there is a reason and the path exists. I also record address_ from dbText, just before prepareFolder. Tests should pin down three cases: a FIFO or a folder named Confg.ini makes openSession return nullptr with that message, a missing file is accepted, and a regular file is accepted.